The "This is …, not a file." error is built only inside the file-reading helper's private check. Other code that meets a non-regular path has to rebuild that message by hand, so the wording can drift. Callers need one shared way to get exactly the same error.

Right now `Readable`, inside the anonymous namespace, reports a non-regular path by calling `Fill(err, EINVAL, "This is " + KindOf(st.st_mode) + ", not a file.")`. The message text and the EINVAL code live only at that call. Any other place that wants the same error, such as another reader or a directory walker, can't reach it. My plan is to move the construction into a public function, `NotARegularFile(unsigned mode)`, that returns the `FileError`. I'll define it after the anonymous namespace closes so it has external linkage. I'm returning a value rather than filling through a pointer, which lets callers either assign it or throw it. `Readable` keeps the null check itself with `if (err) *err = ...`, the same null-tolerance that `Fill` presumably gave.

The function has to be declared in the header. Since `Readable` sits above the definition, that declaration, or a forward one, must also be visible in this file before `Readable`. `KindOf` stays internal, and that's fine because the public function lives in the same translation unit. A test should check that `ReadTextFile` on a directory still produces EINVAL with exactly the same message text as before. It should also call `NotARegularFile` directly with a directory mode and with a device mode, and check that the `KindOf` wording comes through.